Several statements in the SWF reader tests run past the line length the project's formatter enforces. The affected places are rows of the case table in SpriteFramesHeldAsBytesWriteAsTheirObjects, the range-for over two movies in the same test, and the inner TagList in HeldFramesOpenAsRead. Because of them the file does not survive a formatting pass unchanged, so any formatting check flags it and any later edit picks up unrelated churn. These lines should be wrapped the way the formatter would wrap them. What the tests build and assert must stay exactly the same.

The file builds its test inputs with long fluent TagList chains such as place2, showFrame, tag, remove2 and end. Many of these sit on one line inside a brace-initialised table of Case rows. Each row holds a title, the tag list, a flag for whether the frames are kept, and sometimes the count of lines the reading logs. Most rows are short. A handful are not: the "place, act, label, remove" row, "RemoveObject naming its character", "objects after the last frame", "a long tag header" and "bytes after a tag's fields". Each of these puts a long chain on the same line as its title and runs well past the width of the other rows. So do the range-for that iterates over an initializer list of two TagList movies, and the single-line initialisation of inner in HeldFramesOpenAsRead.

No behaviour is wrong here. The need is purely about layout: the file is not in the shape the formatter produces, so running the formatter rewrites it. I want the file to be a fixed point of the formatter, so that later edits to these tests show only the lines that actually change.

I could silence the formatter around the table with off/on markers. I could also pull each chain out into a named local so the lines shrink. Markers would leave the table hand-aligned forever and invite drift. Locals would change the shape of a table whose point is that each row reads as one case, and they would separate the title from its input. The simplest course is to take the wrapping the formatter itself chooses. For table rows that means breaking after the title string and putting the chain on the next line, indented inside the brace. That already matches how the existing "PlaceObject with a colour transform" and "a text placed twice" rows are written. Where a row still does not fit, as with "objects after the last frame", the trailing true drops to its own line. For the range-for, the break comes after the colon, and both movies go on one continuation line. For inner, the break comes after the equals sign. The new PackageData table in another file probably follows the same wrapping, so the two stay consistent.

The edge cases are all about not changing meaning while moving tokens. Every row must keep its fields in order. The rows that carry a log count (an unknown tag, a missing character, bytes after a tag's fields, a template command) must keep their trailing 1. The "a long tag header" row passes true as the tag's third argument and has a separate true for the Case. I must not confuse the two. The lambda-free initializer list in the range-for must still produce a TagList per element. Rows that already fit, like "an unknown tag" or "a definition", stay on one line.

Nothing outside this file needs to change for these lines. The cases, the padded and plain movies, and the assertions on isKept are untouched. Only whitespace and line breaks move.

No new test is needed. The existing tests should compile and pass exactly as before, since the token stream is unchanged. The real check is that running the formatter over the file afterwards leaves it untouched, so a formatting check on the file should come back clean.